A project run from the command-line driver does not always give the same results as the same project run from the project window. When the window takes over its fields, it also works out a set of dependent values: the ground layers spread over the probe segments, the shank-spacing limits, the design extraction, the mean ground temperature, and a finer radial grid for boreholes wider than 0.3 m. The driver skips these steps. For example, a wide bore on the default coarse grid runs differently in the two. Both paths should derive these values the same way so that their results match.

Today the window does the derivation inline, as it reads each field. SchichtenUebernehmen reads the layer depths and material values. For uneven layers it then computes each segment's cpErde, rhoErde, lambdaErde and lambdaErde_effSegment as the length-weighted mean of the layers the segment crosses, and zeroes the segments beyond N. EingabenUebernehmen mixes reading with deriving. It sets Simulationsdauer, Leistungsinput, Auslegungsentzug from QSource or from the heat pump's full-load figures, BuMin, BuMax and BuRelativ, resets SondeNr, clears WP and bivalent, computes Erdmitteltemp, and switches DimRad 5 with Gitterfaktor 2.0 to 10 and 1.1 when Bohrdurchmesser exceeds 0.3. The driver loads the same project but only calls DeriveRunInputs and its own Systemsimulation tweak, so none of this happens there.

I don't want to copy these rules into the driver, because two copies would drift apart again. Instead I'll move them into the shared run code. One function spreads the ground layers. Another derives the inputs the window computes after taking over its fields. The window calls both, and the driver calls both before DeriveRunInputs. The layer spreading needs to know whether the layers are uneven. The driver has no checkbox to read, so the window sets ungleichmaessig from SchichtenGleichmaessig, and the shared function reads that flag.

The layer spreading has one trap. N is DimAxi clamped to 1..20, but only ten layers are read into cpErdeSchicht and its siblings. The current weighting loop runs j up to N and so can reach layers 11 to 20 of those arrays, which are probably never filled. In the shared version, layers beyond ten contribute nothing to a segment's mean. The extension of Schicht to the probe length H, and the rule that segments keep their values when H is 0, stay as they are. In the uniform case, only lambdaErde_effSegment is copied from lambdaErde_eff, as before.

In the window, the derived values are now computed after all fields are read, not at their old positions. That should be harmless, because each rule needs fields that are read by then: Heizleistung_Vollast, COP_Volllast, Bohrdurchmesser, TGrad. I still need to check that nothing between the old positions and the end reads Erdmitteltemp, BuRelativ or the refined DimRad too early. Two UI effects stay in the window: hiding Wrmepumpe1 for Lastprofil2, and writing the derived Auslegungsentzug into EAuslegungsentzug, which now happens after the derivation. Leistungsinput takes the driver's rule. It is the negation of Systemsimulation, and Systemsimulation also clears Leistung. So the window no longer forces Leistungsinput to true in that case.

The driver needs more changes. TSink should come from TTSink before deriving, as the window shows it. The step loop probably belongs in a helper so the driver keeps one path. I should also check whether the other rules that move into the shared derivation, such as the Ra clamp, the fill defaults and Massenstrom, still happen anywhere else in the window, so they don't run twice with different effects.

A test should pin down the wide-bore case through the driver. Take a project with Bohrdurchmesser 0.35, DimRad 5 and Gitterfaktor 2.0, and a twin that names DimRad 10 and Gitterfaktor 1.1. With QSource set and a one-year run, both should produce 8760 hourly rows whose temperatures agree within 1e-9. That shows the grid refinement now happens outside the window. Layer-spreading tests with DimAxi above ten would guard the new limit.